The generate-files dialog tests build their "ready" report around a bare INB payee: an ID, a surname, a gross amount and "Yes" in Checked. Generation should not trust Checked alone but refuse payees that fail their rules, and once it does, this fixture stops being ready. The fixture needs a payee that truly passes its checks.

`readyReport` builds one payee by hand. It sets PayeeID 7, PayeeType "INB", Surname "Nguyen", Gross 61000, OriginalAmended "O" and Checked "Yes", and nothing else: no TFN and no address. Generation is about to run every INB, ETP and BUS payee back through the Check All rules, whatever Checked says. A payee this sparse would probably fail, so the dialog tests would hit the "Nothing was generated" refusal instead of the path they mean to test.

I could fill in the missing fields here by hand, as the CLI test's `checkedPayee` used to. But that copies the same block into each test file and goes stale whenever a rule changes. Instead I'll start from a shared sample INB payee for the report's year (2025, matching `ReportYearNumber`) and override only what these tests care about: the ID, the surname, the gross and Checked. The sample now supplies the type and OriginalAmended. The sample's other amounts, tax withheld for instance, may shift totals the dialog assertions compare, so those still need a look. The tests should keep showing that the dialog generates from this ready report.